With psqlODBC in UseDeclareFetch=1 mode, a fetch reads later blocks of rows from the server. If the link fails during such a fetch, the driver crashes and takes the process down. The time-out handling should end the run cleanly, both for result grids and exports, and not try to drop the connection under the driver.

Today the connection header records driver quirks found when the connection opens, such as DatesLoseText, WaitsForLocks and BinaryArraysOfOneLength. Nothing marks psqlODBC's fetch as unsafe when the link fails. FetchBlock wraps SQLFetch only in a RunningScope, so a wait that times out is handled like any other fetch. Under UseDeclareFetch=1, psqlODBC's SQLFetch reads the next block from the server. If the link dies after the block's first row arrived, 13.02 reads the error through a connection it passes as null, and it crashes. I add a FetchDiesWithLink accessor and its member next to DatesLoseText, defaulting to false. Open sets it from the same "psqlodbc" driver-name check it already uses.

FetchBlock then puts a TWatchedWait with CancelThenEndRun around the fetch only when the flag is set. That way the run ends and the link is not dropped mid-fetch. I set it for all psqlODBC connections, not only declare-fetch ones, because without that mode the fetch reads rows the driver already holds and never waits, so the extra watch probably does no harm. Tests should cover the declare-fetch path for results in both RunSql and Export, and also the catalogue definition read.